The "Browse" button on the database selection window opens a file dialog that only lists Access files (*.mdb, *.accdb). The program can also open SQLite databases, but users cannot see or pick them there unless they type the path. The dialog also ignores the path already in the box and does not start in that file's folder. The dialog should offer SQLite files and an "All Files" entry after the Access ones. It should open in the folder of the current path whenever that folder exists. Tests need to cover both.

Today QtPrompts::openFileDialog sets the title, turns the request's pipe-separated filter into Qt name filters, selects the suggested file name, and runs the dialog. Nothing tells it which folder to start in, so the dialog starts wherever Qt defaults. The Form1 filter constant stops after the three Access entries. Here is my plan. FileDialogRequest gets a folder field, and the prompt calls setDirectory with it when it is non-empty. The screen fills that field from the folder of the text box's path, but only if that folder exists. A path such as "elsewhere/gone.accdb" should still open in "elsewhere", even though the file is missing. I could push the request's file name into selectFile instead, but the request's fileName stays empty by design, and a folder is the clearer contract. I'm keeping the Access entries first, because the first entry is what the dialog selects when it opens. SQLite and "All Files (*)" go after them.

For the prompt's own unit test, I'll pass the temp directory as the folder and assert that the dialog's directory matches. Both sides go through canonicalPath, because temp paths can be symlinked, for example on macOS. The new request field also means the existing aggregate initializer needs a fifth value.

The Form1 screen test also wants to drive the real QFileDialog, so the dialog-answering helper now living in this test file moves into a shared test support header under the testsupport namespace. Here I just import it with a using-declaration. That helper polls for a visible dialog and fails the test if none appears, or if the dialog is left open. Its behaviour should stay the same after the move. The screen test should pin down three things: the five filters in their order, the opening folder for both an existing file and a missing file in an existing folder, and that Cancel leaves the path unchanged.